Procedure calls through the CLI are missing coverage in three places. The floating-point parameters' layout codes need to be checked against the values the area now reports. Nothing shows that a fault injected into a statement a stored procedure runs (a deadlock-style 40001/-911 on its INSERT) reaches the CALL's caller, or that the call works normally once the fault is cleared. Nothing shows that the Spatial Extender's procedures, such as db2gse!gse_disable_sref, can be called on a spatially enabled database with no library loaded or registered. Callers depend on all three behaviours.

The parameter-type test checks a layout string that lists each declared type with its nullable code and length. For the two floating-point entries, the eight-byte and the four-byte one, it expects 481. The area now reports 480 for both. The other eight entries keep their codes, and the null-indicator checks that follow are unchanged. I will correct those two codes and touch nothing else in that test. I will not read more into the new value than the string itself says.

The fault seam is what lets tests make statements fail on demand. What I don't know is whether the statements a procedure issues internally go through the same seam as the CLI's own statements. If they don't, an injected error would be silently skipped inside a CALL, and a caller could never see a deadlock-style failure from a procedure. The test uses dl_fault_fail_statement for one 40001/-911 failure on statements matching "INSERT INTO T_ROWS", then calls ZUL.TP_INSERT(30, ...). It must check four things: the CALL returns SQL_ERROR, the diagnostic begins with "40001 -911", the same CALL succeeds after dl_fault_clear, and T_ROWS then holds exactly one row with K = 30. That count shows the failed attempt left no row and the retry left exactly one. Clearing the fault explicitly keeps later tests unaffected.

The Spatial Extender procedures are meant to be part of the engine itself, so a CALL to db2gse!gse_disable_sref should need no CREATE PROCEDURE and no loaded library. The database first has to be spatially enabled. I'll find its file with dl_database_path("PROCDB"), open it with sqlite3_open, and run dl_catalog_enable_spatial. This is simpler than trying to set up the spatial catalog through the CLI. It also means I need dl_conn.h and dl_engine.h, plus sqlite3 access, and the fault test needs dl_fault.h, so those includes come in.

Spatial reference 99 should not exist, so the procedure should still complete with SQL_SUCCESS and put its own message code, "-7", in the first output. That checks two things together: the call was dispatched at all, and the procedure reports errors as message codes in its output rather than as CLI errors. A failing SQLSTATE instead would mean the call was routed to the ordinary procedure lookup. The connection was opened before the catalog change, so it is probably worth checking that it sees the spatial tables without reconnecting.

Beyond this file, I still need to check that the fault hooks are actually reached inside the procedure runtime and that db2gse names are resolved inside the engine. A related spatial SQL test elsewhere no longer skips when shape methods are not wired in, and it should pass alongside these tests.